Exporting a quote to PDF writes a hidden temporary file next to the chosen file and renames it into place when the export finishes. If the program is killed or crashes partway through, that hidden file stays in the user's folder indefinitely, and nothing ever removes it. I want an interrupted export to leave nothing behind wherever the file system allows it. Where it does not, the leftover should be cleared by the next export to that folder. Everything else should stay as it is: the check for a truncated PDF, the permissions, and replacing an existing file the user agreed to overwrite.

Today `startPdf` reserves a file beside the target with `QTemporaryFile`. The name is "." plus the target's file name plus a random suffix, and auto-removal is turned off. The code opens the file, closes it again, and hands its name to `startPdfFileSurface` in a `PdfFileJob`, together with a finish callback. That callback calls `putInPlace(temporary, target, why)`, which does three things. It reads the last bytes to confirm the file ends as a PDF ends. It gives the file either the old target's permissions or owner read/write plus group and other read. Then it calls `std::filesystem::rename` over the target. The hidden file exists under a real name from the moment it is reserved, so a kill at any point before the rename strands it. The reservation pattern also means no later run can tell a dead export's file apart from a user's own dotfile.

The file-system layer already solves this for settings writes. `replaceFile` now goes through a pending-file type that can write to a file with no name and give it a name only at the end. Where unnamed files are refused, it falls back to a temporary name that encodes host, machine, boot, process id namespace, pid and start time. A later writer can then recognise that file as abandoned and remove it. I would rather reuse that type here than keep a second, weaker scheme for PDFs.

So `startPdf` will first call `PendingFile::removeAbandoned` on the target's folder. It then opens a shared `PendingFile` there with mode 0644, honouring a new `m_unnamedFiles` switch. The job gets `file->path()` as the place Qt writes to. The finish lambda captures the shared pointer, which keeps the pending file alive until `putInPlace` runs.

`putInPlace` changes signature to take the `PendingFile&`. It opens the file by `pending.path()` for the tail check; for an unnamed file that path is probably a descriptor path, and the check should still work. It sets permissions through that `QFile` rather than by name. It then tries `createAs(target)`, and only when that fails with `EEXIST` does it call `replace(target)`. A new file therefore never clobbers something that appeared in the meantime, while an existing target, which the save dialog already confirmed, is still replaced.

Errors now come from `errno` through `strerror`, both when the folder cannot be written and when the file cannot be put in place, so the message must be built before anything else can overwrite `errno`. The `std::filesystem` helper `fsPath` and its Windows branch go away, and paths now pass through `QFile::encodeName`. How this behaves on Windows still needs a look against what `PendingFile` supports there. The includes change from `<filesystem>` and `QTemporaryFile` to `<cerrno>` and `<cstring>`.

Other code has to follow. The header gains the include, the virtual signature, a `setUnnamedFilesAvailable` setter and the member. `ScriptedPageOutput` in the tests overrides `putInPlace`; it must take the pending file and truncate at `file.path()` to simulate a full disk. Tests should cover several cases:
- An export to a folder holding a temporary name from an ended process (via the `temporaryNameWith` helper) clears that file.
- A normal export leaves only the target.
- A truncated PDF is rejected and nothing is left behind.
- A new file gets the default permissions, while a replaced file keeps its old ones.

All of these should run with unnamed files both available and disabled, so the named fallback is exercised too.